The error boxes' caption, the question about replacing an existing output file, the note shown in the title while another program holds the file's lock, and the open-file dialog's title and filter names are fixed English strings. Users who run the program with a language file still see English there. These texts should come from the language file like the rest of the dialog, and stay English when a key is missing.

Today ReplaceQuestion and WaitingText build their English sentences by plain string concatenation. The "Error" caption is a literal in both the Qt and the Windows CExportDlg and in QtStartUpUi::ShowError. The file dialog takes its filter names from fixed filter constants. None of this passes through CLanguageFile, which is why a translation cannot reach these texts. I am making these helpers take the CLanguageFile and read a key with GetText, using the current English sentence as the fallback. I am not letting each dialog do its own lookups because the Qt and Windows dialogs share exportdlg, so the keys and fallbacks belong in one place. A translated sentence may put the path somewhere else, so it gets a "%1" placeholder instead of being glued together. A small Filled helper replaces the first "%1". A text without one is returned as it is. The file dialog's filter names are separated from their patterns so that translators never touch the patterns.

The callers have to pass m_language or m_texts, and the dialog's filters need pattern constants in place of the whole filter strings. A test should load a language file from the user's settings folder and check the things below:
- a translated caption, a translated title and a substituted question;
- a key that is left out falls back to English;
- WaitingText still names only the file name, not the full path.